Error messages that quote a path or other input value repeat it in full. A multi-megabyte path passed to a file command comes back whole inside its own refusal. Messages should quote only a bounded part of such values, visibly marked as cut, so errors stay small and readable.

Today the refusal builders, quoted_refusal and refusal in the local file code, concatenate std::string(path) straight into "Refusing to … \"path\": reason". The asset server does the same with "asset not found: " + path. Nothing bounds the path, so an argument of a few megabytes produces an error message just as large. We already have cut_text, which trims to a byte limit and appends "…", so the fix is small. I want one shared limit for values repeated from the input, rather than each call site picking its own max_bytes. I'll declare a constant of 300 bytes and a repeated_value helper next to cut_text, and have the helper simply call cut_text with that limit. I reuse cut_text instead of writing a new truncation so the trimming behaves the same everywhere.

All three call sites then pass the path through repeated_value, and the reason text stays as it is. A test should send a path of about 3 MiB through read_local_file, read_project_file, write_local_geojson_file and allow_raster_asset. For each it should check that the message still starts with "Refusing to", stays under 600 bytes, keeps the leading "/aaaa", and contains the "…" marker. Other places that quote input values probably need the same treatment later and still need a look.